Input state is spread across four separate globals today: the key counters, the pressed flags, the input options and the button map. Every reader and writer names them one by one, and anything that has to keep them alive together must list each of them. The goal is to gather this state under one input object, so it can be kept, reset and reasoned about as a single unit. Behaviour must not change: key reads, press counts, button-map lookups and assignments through the system variables should all return what they return now.

This file answers the key-related system variables. Hold reads the signed hold counter for a key, and Presses reads its press count. Each returns 0 when the key is outside the range from 0 up to, but not including, kKeyCount. KeyVariable maps variable numbers to lookups. 144 reads by key number. 147–275 read a hold through the button map, guarded by kButtonMapSize. 281–408 read press counts through the map. 415–542 return the map entry itself. All of these reach into g_KeyCounters and g_ButtonMap directly. The trouble is not a bug. The input state lives in four loose globals, so the code that keeps state alive has to name g_KeyCounters, g_KeyPressed, g_InputOptions and g_ButtonMap one at a time, and any new input field would need yet another entry.

I'm moving the four into a single g_Input with members keyCounters, inputOptions and buttonMap, and probably one for the pressed flags. I considered keeping the old names as references into g_Input, but that would leave two spellings for the same state. Renaming at every use is mechanical and leaves nothing ambiguous. In this file only the storage path changes. The bounds checks, the kButtonMapSize guard and the index arithmetic all stay exactly as they are.

Other code has to follow: SetKeyCounter and SysVar_Assign, the cursor auto-hide logic, the startup steps that set joysticks and copy the button map from g_CmdTable.tail, the message code that reads key counters, the keep list (which collapses to Keep(g_Input)), and the tests that poke counters directly. The existing system-variable test already pins what matters: 144 returns the counter for valid keys and 0 for out-of-range ones, 147 resolves through the button map, and 281 returns presses. That test should pass with only its setup renamed.